Lunar eclipses get no world map, though solar eclipses do. The PDF and SVG outputs should draw one for a lunar eclipse too: where on Earth the Moon is up at each contact. For that, every lunar-eclipse phenomenon needs a geographic position to draw from.

Today the finder fills in each phenomenon's UT. When the request has a place, it also works out the Moon's local altitude for the lunar-eclipse kinds, LunarEclipse through EclipseP4. Nothing puts a latitude and longitude on those entries. The new lunar map draws the curves of moonrise and moonset around the point where the Moon is in the zenith, and it skips contacts whose latitude is NaN. So when outlines are requested, each lunar contact and the greatest eclipse need their sub-lunar point.

The sub-lunar point is geocentric. Its latitude is the Moon's declination, and its longitude is RA minus apparent Greenwich sidereal time (in hours, times 15), wrapped to ±180. I gate it on request_.outlines and not hasPlace, because the map needs no observer. If sky_.place fails, ok_ goes false, the same way the other failures are handled. A test should check that the point matches dec and wrapped longitude, and that entries are left untouched when outlines are not asked for.